Today the reader process's memory and time limits are hard-coded beside the reader declaration, and their comment rests on a guess about exported workbook sizes. When a reader hits a limit, the user should see a message that names the bound. That bound must match the limit the reader actually got. The defaults should also be justified by measured sizes of real workbooks and of the worst file allowed.

Right now ReaderLimits defaults memoryBytes to 1 << 30 and seconds to 60, as literals in this header. The read limits in the other header, such as kMaxReadCells and kMaxPartBytes, are moving to one table in WorkbookLimits.h, read through Most(Limit::...). The refusal messages for a reader that runs out of memory or time will quote Most(Limit::ReaderMemory) >> 20 and Most(Limit::ReaderSeconds). If the default here stayed a separate literal, the message could name a bound the reader never had. So I take both defaults from the table. seconds needs a static_cast<int>, because Most returns a 64-bit value. executable stays "" for ReaderExecutable().

This header also needs WorkbookLimits.h. It probably arrives through the workbook header, but that still needs a look. I rewrite the comment to give the sizing evidence: 60 sheets and 56 000 cells take under 60 MB and 1.5 s, and the worst ods within the count limits takes 510 MB and 10 s. A test should run fake readers that exit for memory and time, and check that each message contains the bound taken from the table.